The end-to-end X session helper cannot yet measure or disturb things the way some placement bugs need. Tests want to check that the main window opens with its designed outer bounds after a start-up error box, including when the window manager frames the window late because it is busy. They also want to check that a desktop scaled through Xft.dpi keeps the saved record. Today the helper only reports a window's client area. It cannot report the frame, cannot change the server's resource database, and cannot make the window manager busy on demand, so none of these cases can be tested.

The helper already has `geometry`, which gives the client area in root coordinates, and it shells out to xwininfo and xprop through `run`. For outer bounds I need the client rectangle plus the window manager's frame. I won't take the position from xdotool: its position counts the frame offset twice, so adding the extents to it would be wrong. Instead I parse xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines into a QRect. Then I read `_NET_FRAME_EXTENTS` with xprop, which lists left, right, top, bottom in that order after an '='. I grow the rect with `adjusted`, which takes its arguments in a different order, so I have to index the extents carefully. If the property is missing or does not split into exactly four numbers, I return the bare client area. A window that is not framed then simply shows up as the wrong size in the test.

For the scaled-desktop test I need to set Xft.dpi before the program starts. Replacing RESOURCE_MANAGER on the root window with xprop as an 8-bit string does what xrdb does, and removing the property when the text is empty restores the default. I return whether xprop exited with 0.

To imitate a busy window manager I send SIGSTOP and SIGCONT to the window-manager process that the session already keeps in `m_windowManager`, and only if it has a real pid. The test wraps the stop in a scope guard so the manager always continues, even when a check fails. The file probably needs `<csignal>` for `kill` and the signal constants, which is worth a check. The tests should pin down that across repeated starts, with busy periods of several lengths, the frame geometry equals the designed 266,163 736x415. They should also check, after a bad record, that the stored record keeps those bounds.